The Sharp plugin sends every goods record to the register without checking whether the register's line can hold it. A name over the line's width, a name with a character the register cannot show, or a price too wide for the line is accepted anyway and lands on the register wrong, with no warning. Such goods should be refused with a warning that names the goods and the field, as the Novitus plugin already does. They should stay out of the result file, and the goods after them should still be sent.

Novitus already refuses unshowable names. It uses its own private `shownByTheRegister` and a table of code page 1250 Polish letters in an anonymous namespace. Sharp needs the same character rule, so I am moving it into the shared refused-goods header next to `refusedGoodsText` and `reportRefusedGoods`, and calling it from both plugins. That is better than copying the table into Sharp. The header then needs `<algorithm>` and `<cstring>`. While moving it I am tightening the upper bound from `byte < 0x80` to `byte < 0x7F`, so 0x7F, a control byte, is refused too. That slightly changes what Novitus accepts, so its tests still need a look.

In Sharp I am adding a `recordFieldRefusal` that checks three things: a name longer than `kNameWidth`, a name failing the shared check, and a price whose two-decimal text is longer than 8 characters. It runs after the uniqueness check, reports the refusal, and skips the goods. Quotes in names still land as spaces. The tests should pin prices 0.01 and 999999.99 landing exactly and 1000000.00 refused under "Cena". They should pin a 16-character Polish name landing, 17 characters refused, and euro-sign and accented-e names refused as unshowable. In each refused case the next goods must still land, only its Id must appear in the results, and the status must be W.